The mailer has several problems today. It accepts a sender or recipient with no "@" or with a space, so the failure only shows up at the server, or a space cuts the address short. It labels every message body as iso-8859-1 even when the text is UTF-8. When a server refuses a send for good, the queued notifications are thrown away, although the settings could be fixed and sent again. Two mailer runs can also take and send the same queued entries. Notifications should go out once, be labelled correctly, and never be lost.

Right now `SettingsUsable` only runs its earlier checks on the fields. A value like "john doe" or one with no "@" gets through to `BuildMessage`, and the user learns about it only from a server reply, if at all. So I'm adding a second pass over the three entries of `fields`. Any one that is non-empty but fails `wardlet::smtp::IsPlainAddress` gets logged by its label and value, with a note that an address needs an "@" and no spaces, and the check returns false. Empty values still pass, which fits the session side: it lets an empty main recipient through when copies carry the message. That check is probably the same one the session now applies to every envelope address, so the settings check and the send-time check agree.

The body charset is hard-coded to "iso-8859-1". Queue entries can hold UTF-8 names, and clients would show those wrongly. I'll let `TextCharset(body)` choose instead. The client-readable test expects "utf-8" and 8bit for such a body, which is the behaviour I want to keep.

In `SettleQueue`, a `RefusedForGood` outcome currently counts as sent, so the consumed prefix is dropped. That looked reasonable, since retrying won't help. But a permanent refusal usually means the settings are wrong, and the user can fix them. Losing notifications is worse than keeping them queued, so only `Delivered` removes entries now, and the comment will say why.

For concurrent runs, I take a `MailerRunLock` on the data folder in `RunSendSequence` after the test-mode branch and before `TakeMailQueue`. Test sends don't touch the queue, so they don't need the lock. If the lock is busy, I log that another Wardpost is sending and return `TryAgainLater`, which leaves the queue untouched. The lock lives to the end of the function, so it covers the settling step. I prefer this to relying only on the aside-copy merge, because the merge cannot tell a killed run from a live one. The lock is released by the system when its process dies, so it can. Tests should cover these points: a busy lock leaves the queue file byte-for-byte intact, a permanent refusal restores all taken entries, an address with a space logs the message and stops the send, and a UTF-8 body is labelled utf-8.